When a diary file on this machine comes back with fewer entries than it had the last time it was used here, nothing tells the user. This can happen after a bad copy, a sync conflict or an old backup. The program should warn at log-in, before any of the diary is shown. For that, it needs to remember the entry count from every open and every save, and that memory has to survive a crash.

SessionGuard::opened reads the header field and, when that succeeds, records the diary with OpenedDiary::remember and starts watching the file. lookAtFile updates stamp_ and calls entriesArrived when the header shows no change. Neither of them keeps the entry count anywhere that lasts, so log-in has nothing to compare the file against. I want the remembered count keyed by the public header and updated at both of these points. At open it comes from countEntriesInFile(diaryPath). In lookAtFile it comes from look.entries, using the header from OpenedDiary::headerOf. That way the count follows every save and every entry that arrives, and is already stored before any crash.

The alternative is to record the count only when the session ends cleanly. I reject it because a crash would then leave a stale count. Log-in compares through fewerEntriesWarning before calling opened. Since opened then stores the new, lower count, the warning is given once and then stops. A password change changes the header's Password field, so the memory has to follow it (passwordChanged), or an encrypted diary would lose what it remembers. Tests should pin down four things: a warning only when the count drops, no warning the first time a diary is seen, a count recorded mid-session that survives without a clean close, and a count that carries over across a password change.